Arc lengths in the detour-collapsing code are computed from a sweep angle that this file works out by hand. Other pocket code already has a shared routine for arc sweeps. The detour code should use that routine, so arc lengths here match the rest of the pocket code and the duplicate angle handling goes away.

Today element_length returns the straight distance for a line element. For an arc it stores start_angle from atan2 about the centre and takes a second atan2 for the end point. It then forms the sweep as end minus start when dir is positive, or start minus end otherwise, and adds a full turn (2π via std::numbers::pi) if the result is negative. Because of that last check, an arc whose start and end coincide gives a sweep of zero rather than a full turn. It is a local copy of logic that I believe arc_sweep in pocket_arrays/loop_inside.hpp already provides.

I'll include that header and call arc_sweep(e.dir, e.cx, e.cy, sx, sy, ex, ey, sweep), keeping the local start_angle assignment. Callers still read start_angle, and the helper doesn't obviously set it. Once kTurn is gone, <numbers> is unused and can go. Before relying on the helper I still need to check how it treats coincident endpoints and negative dir. A test should check quarter, half and near-full arcs in both directions, and the zero-sweep case.